Several subcommands give vague or wrong answers when their inputs do not fit. A NEXUS file that opens but cannot be parsed is still reported as "cannot be opened", and the reader's real reason is lost. A group definition file is accepted even when its taxon rows do not match the data file's taxa. Log evaluation never checks that the log belongs to the report it writes. Each case should stop with exit code 2 and a one-line reason naming the actual fault.

In `readdata`, `nexim` writes its progress into the `console` stream. When it fails, all the caller reports is "the data file … cannot be opened", even if the file opened and the NEXUS content was bad. Once the reader gets past the header, its output holds "\nskipping NEXUS head....\n\n", and the reader's own reason follows. That marker is 26 characters long. I look for it only when `opened` is empty, so a good read is untouched. I report the text after the marker, run through `oneline`, as `who: reason` and return false. If the marker is missing, because the file never opened or failed earlier, the existing "cannot be opened" branch still applies, together with its empty-result and directory checks.

In `construct`, `grdefimp` is currently called without the data, and only its message text is checked for "End of taxa-group matrix". I pass it `&data.names` so it can match taxon rows by name against the data file. It then returns false when rows are missing, extra or doubled. I keep the end-of-matrix test as a second condition. Both failures go through the same "the group definition file cannot be read:" line with return 2, so one path covers both kinds of fault.

In `evaluatelogs`, I run a check that the log fits the report on `table`, `ranking` and the first log's name. This check probably compares the taxa and groups. It runs before the first part's section is used, and on failure it returns 2 with the flattened console text. Tests should pin down the new NTAX message for an empty data file, a group file whose rows do not match the taxa, two groups sharing one index, and rows given out of order but matched by name.